Messages logged through the formatted entry point are fully formatted even when the current log level will discard them. That wastes work on every suppressed debug or verbose call. Dropped messages should cost little more than a level check, and what gets delivered must not change.

Today `TFFLogger::Log` compares the level against `LogLevel()` at the top and returns early. It lets a message through when its level is at or below the limit, or when it is `llVerbose` and the limit is not `llQuiet`. `LogFmt` starts straight away with `va_start`/`va_copy` and formatting, and probably hands the text to `Log`, which then throws it away. I will pull the condition out into a const `Passes(level)` helper, declared in the class, so both entry points share one rule and cannot drift apart. `LogFmt` can then return before it touches the varargs. I am copying the condition exactly as it stands, including the verbose exception.

The tests need care. A new logger takes the level already in force, so a test that changes the level can leak into the next one. The fixture should set `llInfo` itself. The "starts at info" assertion belongs in a lifetime test, along with a check that a second logger inherits `llDebug`.